When a course runs with a wrong LRS endpoint in its configuration, the statements captured during that time are tagged with that endpoint. If that endpoint answers every request with an error, zept-sync leaves them pending against it indefinitely. Correcting the configuration afterward does not move them. That is deliberate, since statements must never drift to another LRS on their own. The problem is that the course team has no means to say "those belong to the right LRS". We need an explicit way for zept-sync to hand the statements waiting for a named wrong endpoint to the LRS given with --lrs, so each one is delivered exactly once.

Right now every pending statement in the store, save an earlier zept's untagged ones, carries the endpoint that was in force when it was captured. zept-sync sends only to the endpoint it is attached to, and it reports counts through pendingByEndpoint. The store already has adoptUntagged, which gives untagged statements from an earlier zept to a remembered endpoint. Nothing re-tags statements that already carry an endpoint. So statements captured under a wrong endpoint stay as "pending 8 for <wrong>" whether zept-sync runs with the wrong file or with the correct one.

The fix has to be opt-in and explicit. Retargeting automatically whenever --lrs names a different endpoint would break the rule that statements never go to another LRS on their own. The project already treats another team's LRS as legitimately separate. So I'm adding a --reassign ENDPOINT option that only means something together with --lrs FILE. It names the wrong endpoint, and the --lrs endpoint is the destination. Without --lrs it is a usage error, exit 2. Giving it twice is also a usage error, and so is giving it empty. Both the spaced form and the --reassign= form get parsed.

In the store, reassign(from, to) is one UPDATE inside a write, and it returns sqlite3_changes. It touches only rows whose state is to-send or staged (0 and 3). Sent and refused rows keep their endpoint, because refused statements have their own path through --retry-refused. Both endpoints go through xapi::EndpointKey so the match is exact on the stored form. If the statements table has no endpoint column yet, it returns 0. In main, the reassign runs after AdoptEarlierStatements and retryRefused and before the pending counts are taken, so the summary already reflects the move and the statements go out in the same run.

For the test, the fixture needs two small generalisations. play() now takes an optional config path, defaulting to the test's LRS file, and it remembers that config's endpoint. The verb check at the end reads that endpoint's outbox. outbox() takes an optional endpoint as well, defaulting to the test LRS. Existing callers see no difference.

The new test starts a second LrsServer that answers 400 with a page to everything. It writes a copy of the config with the endpoint swapped and plays the course under it. It then checks the following. The 8 statements sit in the wrong endpoint's outbox. Running zept-sync with either config alone exits 1 and prints "sent 0, pending 8, refused 0" plus "pending 8 for" the wrong endpoint. Nothing is refused and nothing reaches the right LRS. Then --lrs with the right file plus --reassign with the wrong endpoint exits 0 with summary(8, 0, 0), and expectHeldOnce shows each id held exactly once. The statements also arrive as captured.

Finally the test stops the wrong server from failing and confirms it never stored anything. That guards against a retry that sneaks through to it. The usage text gets the new option too, and I'm keeping the "wrong endpoint" framing in the help so it isn't mistaken for a general migration tool.